Tests can only see what the host does through the "scheduled …" and "run …" text lines, which must be parsed. Observer attach and detach calls and window style or alpha changes are not visible at all. Tests need a structured record of each such request, with its details, as it happens, so they can compare it against what they expect.

Today the host exposes only `trace`, a string callback that `Schedule` and `Execute` fill with formatted lines. A test that wants the priority has to parse it back out of text. Observer attachment on a subject has no hook at all, and neither do window style or alpha changes. Rather than stretch the string format to cover subjects, IIDs and window handles, I'll define a small request record: a kind, plus name, value, iid, object and window fields. Each kind fills only the fields it needs. The record goes to a second callback, and a `Report` helper does nothing when that callback is unset. `trace` stays as it is, so existing users are unaffected.

`Execute` reports the run with its priority, where -1 means executed at once. `Schedule` now builds the name only when `trace` or `onRequest` is set. The subject reports attach and detach before checking whether the observer is already attached, so duplicate or redundant requests still show up. The window kinds still need callers wherever extended style and layered alpha are set; I need to check where that happens. A test should show that scheduling and then draining yields a schedule record followed by a run record, both with the same name and priority. It should also show that attaching twice produces two records, and that nothing is reported when no callback is set.